The fuzz targets and seed generators each carry their own copy of the same helpers. One is the "retry with the stored length fixed" trick in the label-file fuzzer. Another is the ofstream-based seed writing. These copies drift apart over time. The shared behaviour should live in one place so every harness uses it the same way.

Right now LLVMFuzzerTestOneInput in the label-document fuzzer does three things. It rejects inputs larger than INT_MAX and runs Exercise on the raw bytes. Then, when there are at least 8 bytes, it copies the input, overwrites bytes 4 to 7 with the input size as a little-endian uint32, and runs Exercise again. The seed generators repeat a similar pattern: each opens an ofstream in binary mode and writes bytes to folder/name. I want both routines in the common fuzz support header, as fuzztest::WithStoredLengthMadeRight and fuzztest::WriteSeed, so each harness becomes a single call.

The shared helper must keep the exact current semantics. That means the INT_MAX guard, the size ≥ 8 threshold, the offset 4, and the little-endian byte order all stay as they are. Otherwise coverage for this target changes quietly. WriteSeed has to accept both a byte vector and a std::string, because the image seeds and the JSON seeds use different types and the JSON ones may contain a NUL. Once the helper exists, this file's vector and climits includes may no longer be needed, so I should check. A test should confirm that the helper invokes its callback twice with the length patched, and once for short inputs.